When a workflow run targets only some chunks and one of them fails, the partial report and its failed-chunk list can take a chunk whose input changed but which was not rerun, and show it with its old scores and old message as if they still applied. That misleads anyone reading a partial result. A chunk whose current input has not been scored should be listed as "not run", and no partial report should be built from stale scores.

The scenario is this. A proteome is split with chunk_size=2 and the whole workflow runs once, so both chunks have scores. Then the first chunk's proteins change, and the second chunk gets a protein with a digit in its sequence. The next run asks only for results/chunks/00001/scores.txt. That chunk fails. Chunk 00000 still has its scores.txt from the first run, but those scores belong to proteins that no longer exist. The partial step probably decides whether a chunk counts as run just by whether its scores file exists. If so, it would count 00000 as done and carry its old scores and message into the partial output.

The fix belongs in whatever builds results/partial. A chunk's scores should count only if they were made from that chunk's current FASTA. A timestamp check against the chunk file is one way, but it is fragile when chunk files are rewritten with identical content. The alternative is to record and compare what the scores were computed from, such as a hash or the protein names. I still need to check how chunk files are written and whether they are rewritten when nothing changes. A chunk that fails this check should show up with its chunk path and "not run", the same as a chunk that never ran.

The test should pin down the failed_chunks.txt line count and first line exactly. It should have two lines. The first is 00000, the chunk's FASTA path and "not run", tab-separated. The second carries the parse message for protein broken. It should also check that no partial report.txt is written, since no chunk has valid scores. The run must also exit nonzero. The test should skip when snakemake is missing, like its neighbours.